The delete-confirmation code in EntriesPage::DeleteEntry1Click, and the far-weight question text elsewhere, are wrapped in a way that does not match how the project's formatter would lay them out, probably a wider column limit. I want them reformatted to match so later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay the same.

DeleteEntry1Click builds a question string from the entry's short date and its weight, converted by WeightInUnit into the current unit. It then calls vcl::Application().MessageBox with Yes/No buttons, a warning icon and No as the default, and returns false unless the answer is Yes. None of that is wrong. The problem is layout. The concatenation and the braced MessageBox argument list are broken at a narrower width than the formatter now produces, so the next automatic format run would rewrite them anyway. FarWeightQuestion has the same issue: its ". Keep it?" suffix sits on its own line even though it fits on the line before.

I am only rewrapping the code to the formatter's output. I am not rewording strings, reordering operands or pulling out helper variables, because that would mix a style pass with real edits. The edge to watch is that every string piece, including ", " and "?", stays in the same order, and that the MessageBox arguments and their order are unchanged. No new test is needed. The existing tests that check the question texts should still pass as they are.